In the main window code, the Qt-side helper that turns a grid cell's text into its bare word has the same name as the core library's Kernwort. Readers, and the compiler, have to sort out which one is meant. I want the two clearly apart, with no change in behaviour.

Right now the anonymous namespace defines a Kernwort that takes a QString. It converts the text with AusQString, calls quandel::Kernwort, and converts back with AlsQString. Because the local name hides the library function, the inner call has to be fully qualified. A reader of GitterKontextmenue also cannot tell at a glance whether gitterWort_ comes from the Qt wrapper or from the core. Renaming the wrapper to Zellenwort says what it works on, a cell, and frees the name Kernwort for the library alone. The inner call can then be written unqualified. I would rather rename the wrapper than add more namespace qualification, since qualifying only papers over the clash.

The unqualified call has to resolve to the library function. That probably holds because this code sits inside namespace quandel or has a using-declaration, but I still need to check. I also need to look through the rest of the file for other calls to the old wrapper, because one left behind would now try to pass a QString to the std-string version. No behaviour changes. A test should confirm that the context-menu word still strips marks such as "(ugs.)" and that an invalid cell still gives an empty string.